The main window is missing several things users expect. There is no View menu and no keyboard zoom for the 2D canvases: Ctrl+= / Ctrl++, Ctrl+- and Ctrl+0 (fit to window) should work, and the current zoom should be shown as a percentage next to the slider. The control panels shift sideways when a scroll bar appears. Machines without OpenGL get no explanation in the 3D area. Closing the window while a save is still being written should not bring up the unsaved-changes prompt. The information panel and undo gestures should also be available from the window.

Today the window builds its side panels through makeControlScroller as a plain QScrollArea with the default scroll bars and policy. The vertical bar therefore appears only once the panel overflows, and when it does it takes width from the rows, which then reflow. I want the vertical bar always on, so the rows are laid out once for the width they keep. With nothing to scroll, the bar only shows its background. Both bars should use the project's own CustomScroller so they look like the rest of the app. The favourites strip has the same space problem. Its fixed height of 48 leaves no room for a horizontal bar under the buttons, so I add CustomScroller::scrollerWidth() to that height rather than guessing a number.

The 3D tab currently creates a MyOGLView directly and stacks it. Where OpenGL cannot be had, the user gets nothing useful there. I am putting a Top3DView container in the stack instead. It holds the OpenGL canvas when it can, or a message when it cannot. Controller::openGLView then comes from that container and may be null, so I only hide it when it exists. Every other use of c->openGLView in the controller and the 3D effects needs a look to make sure it tolerates a null pointer. Keeping the controller's pointer, rather than handing it the container, keeps the rest of the 3D code unchanged when OpenGL works.

For zoom, the controller gains zoomIn, zoomOut, zoomToFit and updateZoomPercent. The window's part is a new View menu with those actions and a label next to the slider. Ctrl++ is typed as Ctrl+Shift+= on most keyboards, so I bind both Ctrl+= and Ctrl++ by setting the action's shortcut list after addItem creates it. The label follows QSlider::valueChanged, so every path that moves the slider updates it, not just the menu actions. It also gets one explicit update at build time so it is not blank at start. I give it a minimum width measured from "1000 %", the widest text it can show, so the slider does not jitter as the digits change. The View menu also has to join the loop that connects aboutToShow to validateAllMenuItems, or its items would never be validated.

closeEvent goes straight to windowShouldClose today. With unsaved changes, that shows the quit prompt even when a save is being written at that moment, and the prompt would be asking about changes that are being saved right now. So I first check BusyWork::isRunning() and ignore the close while it is true. I also note in a comment that the close button quits this one-window program.

Two smaller pieces belong in the same construction code. The controller has an infoPanel pointer that buildWidgets never fills. I create an ImageInfo tool window owned by the main window, as the resize panel already is, so it lives as long as the window. I also install an UndoGestureFilter with the window's undo manager after the widgets and menus exist, so the manager is already set up when the filter attaches.

A test should press the real key sequences against an active, shown window. Ctrl+= should step the zoom by 1.25, and Ctrl++ should do the same. Ctrl+- should step it back down. The label should read the rounded percentage, for example "100 %" and "125 %". Ctrl+0 should fit the start-up picture within the canvas area without leaving a large margin. Moving the slider directly should update the label too. A separate check should confirm that closing during a busy save is refused, and that the 3D area still builds when OpenGL is unavailable.